The data connection class still carries the old multi-driver access model, with separate ADO, SqlConn, FireDAC, Paradox and BDE modes. In practice only ODBC data sources and the web data service are used. The class should offer just those two kinds of access, its interface should follow the project's Spanish naming, and every caller should keep working, including the DUA/ADUANA connection holder's status report and retry.

Today `Conexion` keeps three engines (`m_ado`, `m_sql`, `m_fd`) and picks one through `engine_of(tipo)`. `Connect` switches over every `Acceso` value. Some of those branches open SQLite files, and Paradox gets special handling for its motor. Reducing access to `Acceso::Odbc` and `Acceso::Web` leaves one `m_engine`. `engine()` returns it only when `tipo` is Odbc, the motor always comes from `motor_de_alias`, and the web branch stays as it is. While I'm in this code I'm also renaming the public entry points, `Connect` to `conecto` and `IsConnected` to `conectada`. The rename is cheaper to do now, in one pass over callers, than as a second sweep later. I'm not keeping the old names as aliases. A clean break makes the compiler point out every caller that still uses them, and that is what I want.

In this holder file the work is mechanical. The constructor connects DUA and ADUANA, `estado` and `motivos` check whether each connection is open, and `reintento` reconnects whichever is closed. Every one of these call sites moves to the new names, and the logic stays the same. `UltimoError` keeps its name, so `motivos` still builds its reason text the same way. Other callers (the web tests, the arancel benchmark) need the same renames, plus `data::BdWebData` becoming `Acceso::Web`. The existing web tests already check that `conecto` fails with a bad key and that the connection is not left open. What still needs a test is that `estado` reports "no disponible" for an alias that cannot be opened.